The HTTP test server we use in the test suite carries more than it needs. It parses Content-Length to read request bodies, although the clients under test only ever send GET requests. It also keeps a table of reason phrases for the status lines, although nothing depends on that text. This is test support code, so every extra branch is something to read and maintain. It can also hide a mistake of its own. I want the server trimmed to what the tests actually use. Replies and recorded requests must stay the same wherever tests look at them.

Right now `ReadRequest` works in two phases. It looks for the blank line that ends the headers, and it gives up if the buffer grows past `kMaxHeaderBytes` without finding one. It then calls `ContentLength` on the header block. That function scans line by line, compares case-insensitively against "content-length:" and reads the number with `strtoul`. The loop keeps reading until the buffer holds the headers plus that many body bytes. Afterwards it splits off the request line and the headers, then erases `needed` bytes from the buffer so that a pipelined next request starts cleanly. On the reply side, `Serve` builds the status line from `ReasonPhrase`, which maps a handful of codes and falls back to "Status".

The clients exercised against this server issue GETs, and a GET ends at its blank line. So the body accounting is dead weight. The `needed` bookkeeping, the two-phase state in the loop and the hand-written header parser exist only for a case the tests never produce. The same goes for the reason-phrase table. HTTP clients generally ignore the phrase and act on the numeric code, so probably nothing in the suite reads it. Before I drop it I still need to check that no test asserts on "Not Found" or a similar phrase.

I'll keep `ReadRequest`'s structure but reduce the loop to three steps. Find the end of the headers and stop there. Otherwise fail past `kMaxHeaderBytes`. Otherwise poll and recv as before. The buffer is then erased through `headerEnd + 4`, and a comment will record that requests are GETs and end with their headers. For the status line I'll write "OK" for 200 and "Status" for everything else. That keeps the line well-formed without a table. I could have kept `ContentLength` "just in case", but a parser nobody exercises is more likely to rot than to help. If a test ever needs request bodies, it can add that support deliberately. With the helpers gone, `<cstdlib>` and `<strings.h>` are no longer needed.

The edge case that matters is a client that does send a body. The new code would leave those bytes in `buffer`, and the next `ReadRequest` would treat them as the start of another request. It would probably either record garbage or wait for a blank line that never comes. That is acceptable only as long as every caller sends GETs, and I should confirm that across the tests that use the server. The header-size cap still works the same way. The headers substring still spans from after the request line through `headerEnd`, so recorded requests look unchanged. Pipelined GETs still split correctly, because the erase stops exactly at the end of each header block.

No new test is needed for the server itself. The existing tests that drive it are the check. They should pass unchanged, with the recorded request lines and headers identical, and with 200 replies carrying "OK". Non-200 replies should still be handled by their codes. I'll also run the tests that use delays and `stallAfterHeaders`, to make sure the simplified read loop still returns promptly when `stopping_` is set.